The logout command only clears the saved sign-in locally. The token stays valid on the server, so the server keeps sending notifications to it. Logout should ask the server to revoke the token. It must still sign out locally even when the server cannot be reached or refuses.

Today `logoutWith` takes an injected `RevokeFunc`, so the clearing and the printed "Logged out (…)" and "Remote notifications are now disabled." messages are testable. Nothing here supplies a real revoke that talks to the server, and there is no command handler with the CLI signature (context, args, `cli::FlagMap`). I'm adding a function that sends a POST to `base + "/api/auth/revoke"` with a Bearer header, using `net::Client` with a bounded timeout. It discards whatever `Do` returns. The runner then wraps it in a lambda for `logoutWith`.

I could let the revoke report failure and abort the logout. I don't want that: an offline user, or a server that already dropped the token, must still be able to sign out. So the result is ignored on purpose, and the timeout keeps a dead network from hanging the command. The runner calls it with two arguments, so the timeout default belongs in the header, and I'll check that it exists there. Registering the runner in the command table still needs a look. Tests should keep driving `logoutWith` with a fake revoke. One case should pin that local sign-out completes when the revoke call fails.